The engine tests that run against the simulator always get a plain serial port on the port folder, so they cannot choose where lasting adapter names are looked up. Tests for an adapter being pulled and plugged back in need that control, without touching the real system's folders.

Today SimEngine always builds the engine with a QtSerialPort on dir.path(). QtSerialPort now takes a second folder, where the system names adapters lastingly, and it defaults to the real system location. A SimEngine test has no way to give its own folder there, or any other port. I will add an optional factory argument that takes the port folder and returns the port. When the factory is empty, SimEngine builds a QtSerialPort on the folder exactly as it does now, so existing callers keep working.

I prefer a factory over a plain folder string for two reasons. The folder path only exists once the Simulator base has set up dir. A factory also lets a test build the port however it needs, not only change one argument. The factory has to be called with dir.path(), the same path that startUp gets. A test should check that a port from the factory is the one the engine opens, and that the lasting name it reports comes from the test's own folder.